DirectDrawOutput keeps its own record of the video surface's FourCC and exposes it through a public accessor. That state has to be kept in step with the surface on create and release. If nothing reads it, it should go, so the class carries less state that can fall out of sync.

Right now DirectDrawOutput keeps surfaceFourCc_. MakeVideoSurface sets it once the surface is created successfully, and Release resets it to 0. The public surfaceFourCc() accessor returns it, and its comment says it gives 0 when there is no surface. The only job of this member is to answer that accessor. The chroma-order difference between picture and surface is already held in swapChroma_. So if no caller uses surfaceFourCc(), both the member and the accessor are dead weight. I still need to search the project to confirm there are no callers before I delete them.

I'm removing everything together: the declaration, the accessor and its comment, the assignment in MakeVideoSurface, and the reset in Release. Keeping the field while dropping the getter would leave a value that is written but never read. The rest of Release stays as it is: it still clears swapChroma_, kind_, width_, height_, pictureReady_ and overlayDrawn_. No behaviour changes, so I won't add a test. A clean build is enough to show nothing depended on the accessor.